The JIT emitter writes 64-bit loads and stores between general registers and memory by hand in several places: two single-purpose helpers, a lambda inside the call emitter, and an inline sequence in the evaluation body. Each repeats the REX and opcode bytes and hard-codes its own ModRM byte, so adding another such move means working out the encoding again. Separately, every caller that marks a form as having no machine code must also remember to clear its code pointer and length. I want both in one place each. The generated code must stay byte-for-byte the same.

Today the emitter writes 64-bit general-register moves in four separate ways. CargarRaxDePasos writes 48 8B 81, which is mov rax, [rcx+disp32]. CargarRaxDeForma writes 48 8B 87, which is mov rax, [rdi+disp32]. The Mover lambda in EscribirLlamada writes 48, then 89 or 8B, then 0x84 | reg<<3, a 0x24 SIB byte and the displacement, to spill rdi, rsi, rdx and rcx to [rsp+8g] and reload them. The evaluation body writes 48 8B 8F to load rcx from [rdi + offsetof(FORMULAPREPARADA, Pasos)]. All four use the same form: REX.W, opcode 89 for a store or 8B for a load, ModRM with mod=10 and a 32-bit displacement. Only the register fields differ, and each site hard-codes the byte it needs. The GENERALES table is written as bare numbers 7, 6, 2, 1, with a comment to say what they mean.

I'll put one encoder on Escritor that takes the direction, the register, the base and the displacement. It builds the ModRM byte as 0x80 | Registro<<3 | Base. When the base is rsp it adds the 0x24 SIB byte, because rm=100 means "SIB follows". I'm checking each old byte against the new formula. rax with base rcx gives 0x81. rax with base rdi gives 0x87. rcx with base rdi gives 0x8F. Any register with base rsp gives 0x84 | reg<<3, followed by 0x24. All match. I'll add named constants for rax, rcx, rdx, rsp, rsi and rdi, so GENERALES and the call sites read as registers instead of numbers. CargarRaxDePasos stays as a short wrapper, because its name says something about the steps. The form-address load can call the encoder directly, with its comment kept at the call site.

I'm not turning the lambda into a more general helper that handles REX.R and REX.B. Nothing here moves r8 to r15, so the encoder's comment will limit it to the first eight registers. Base rbp needs no special case with mod=10, but I'll leave it out of the constants until something uses it. A caller passing a register of 8 or above would silently produce the wrong bytes, so the comment has to say this plainly.

The second part is SinEnsamblar. SoltarEnsamblado unmaps the code, clears Ensamblado and LargoEnsamblado, and then calls SinEnsamblar. Sombra's copy calls SinEnsamblar and then clears the same two fields. Both callers repeat the reset, and a new caller could easily forget it. I'll move the two assignments into SinEnsamblar itself and drop them from both callers. This fits the copy case well, since the copy does not own the form's code and must never unmap it. SoltarEnsamblado still reads F->Ensamblado before calling SinEnsamblar, so the unmap is unaffected.

The risk is any other caller of SinEnsamblar that expects Ensamblado to survive the call. For example, code that switches the entries to the steps first and frees or reuses the mapping afterwards would now lose the pointer and leak the pages. I still need to grep the callers and check that each one either has no code or has already released it.

For tests, the key check is that the emitted bytes are unchanged. I'd compare the code buffer from before and after the change for a formula that has a function call (so the general registers are saved and restored) and enough variables to force the steps path, and also run the spill and load cases in row mode. Beyond that, a test should confirm that a Sombra copy and a released form both end up with a null Ensamblado and a zero LargoEnsamblado, and that evaluation still goes through the non-assembled entry.